The Korean document tests only cover the case where no virtual font folders are configured. In that case ko.TeX, HLaTeX and CJKutf8 pages are drawn with whatever the TTF map gives, and the tests accept a looser ink overlap for the CJK packages. Many users point the previewer at TeX Live's wmj and uwmj VF folders, and nothing tests that setup. With those folders configured, pages should be drawn with the same umj faces dvipng uses. Searching should still find the Hangul, Hanja and symbol characters these fonts stand for, for all three packages.

Today the fixture builds each document with latex and then calls OpenWithInstalledMaps with the kpse object, the TTF map, the DVI and the DVI path. It passes no virtual font folders, so each kind in kKinds is checked only against the mapped TrueType rendering. The overlap field is 0.98 for kotex and 0.90 for hlatex and cjkutf8, so the CJK packages are held to a weaker match. The wmj and uwmj families that TeX Live ships as virtual fonts are never resolved through their VF files. A user who configures those folders therefore goes down an untested path, both for rendering and for searching text.

I want each package tested a second time with the folders configured, not replacing the existing cases. The parameterised suite already runs the same checks per Kind, so the natural step is three more entries: kotex_vf, hlatex_vf and cjkutf8_vf. Each reuses the original preamble, begin, end and encoding, and sets a new texLiveVf flag. The flag defaults to false so the existing initialisers stay as they are. These cases should match dvipng closely, so all three get 0.98. That pins the claim that VF rendering reaches the umj faces, rather than keeping the old 0.90 tolerance.

For the folders I ask kpsewhich for TEXMFDIST, strip the trailing newlines, and append fonts/vf/uhc/wmj and fonts/vf/uhc/uwmj. I assert that each is a directory instead of skipping quietly. A missing folder means the installation cannot exercise the feature, and I want that reported, not hidden. The paths go into a DList<String8> handed to OpenWithInstalledMaps. When the flag is off that list is empty, so the old cases should behave as before. OpenWithInstalledMaps needs a parameter for the folders; that helper lives elsewhere and still needs a look.

The search test has one name check: only hlatex finds ※, because the other packages set it in textcomp. With hlatex_vf added, an exact comparison would miss the new case. I switch it to a prefix test on "hlatex". That covers both HLaTeX kinds and still excludes the kotex and cjkutf8 variants.

The new cases should pin three things. The page renders with the tight overlap. Every Hangul word, Hanja word and symbol from the shared source is found exactly once, which shows the text still comes from the characters the VF fonts stand for, not from the glyphs of the underlying faces. The single page count and the SetWinFont reset stay the same as for the other kinds.